Some test calls in the internet test are written on lines far longer than the rest of the test code. The helpers in the sibling update test have the same problem. These lines are hard to read and go past the project's column limit. I want them wrapped to fit, with no change to what the tests check.

In PagesOverTheCapFail, two EXPECT_FALSE assertions wrap a whole XInternet::LoadInternetPage call on one line. The call passes kAgentPage, the host, the path, the page vector, false, an empty initializer and kTimeout. Both lines run well past the column width the rest of the file seems to keep. The change is purely about layout. The fix that disturbs the least is to break after EXPECT_FALSE( and indent the call on its own line. That is how a formatter would lay it out. Splitting every argument onto its own line would make a two-line assertion noisier for no gain.

The companion update test gets the same treatment. MakeDriverDb's signature, its SQL concatenation and the set_chunked_content_provider lambda are rewrapped, and trailing comments in Behaviour are realigned. I must keep every argument, string literal and operator exactly as it is. The SQL concatenation needs the most care, because a dropped quote or "+" would change the query. No new test is needed. The existing tests should pass unchanged, since behaviour stays the same.